The headless platform, which the command-line tool and the unit tests use in place of a real window, runs the UI's edit-change handling itself when a test types or presses Delete. The platform layer therefore depends on the UI, and it behaves less like a real window. I want it to act like a real main window: whoever creates the window registers its procedure, and edit changes and the Delete key are delivered to that procedure.

Its header should include only the narrower platform headers it needs. Shown menus should be identified by their toolbar button's command rather than by its position. The headless state should also record the dictionary fonts last given to the edits, so tests can check them.

Today the header pulls in the whole of platform/platform.h. ShownMenu records a button position. The comments on HeadlessTypeWord and HeadlessTypeDescription say the change handler runs as for typing. HeadlessPressDeleteInWordEdit promises that its change is not auto-completed, so the headless side knows about completion, which is UI policy. That points the dependency from platform to UI. A real Win32 window works the other way round: it gets EN_CHANGE and key messages through its window procedure and knows nothing about what the UI does with them.

I'll copy that model. The state gains a procedure pointer, a plain function taking a HeadlessEvent (EditChanged or DeleteKeyPressed) and a control id. HeadlessCreateMainWindow registers it. ResetHeadless resets everything, the procedure included, so a test has to create the window again before any events reach the UI. Until then they are simply dropped. I prefer this to having the headless code call OnEditChange or OnWordEditDeleteKey by name, because naming them keeps the platform-to-UI dependency in place.

Delete delivers the key first and then edits the text. That lets the UI mark the change so it won't be completed. With the caret at the end there is nothing to remove and no change notification is raised, but the key has still been delivered. Every programmatic write to the word edit also raises the change notification, as with EN_CHANGE. The UI side must cope with that, probably with its ProgramWrites flag. For fonts I'll keep the last word and description FontRecord plus a count of changes.

Tests need updating: menus are asserted by buttonCommand, for example IDM_NEXT20 for the next-twenty menu. They should also pin down that text left by Delete is not completed while typing still completes, and that setting fonts updates the record and the count.